In the device details pane, a volume's line reads "Device: sdb1    Serial number: …". Two things are wrong with it. "Serial number" is easy to confuse with the disk's hardware serial, when it is really the file system's identifier. And because the identifier comes last, a narrow pane cuts it off with an ellipsis, while the device name, which the list row already shows, stays visible. The line should call it a file system ID ("Dateisystem-ID" in German) and put it first, so it shows in full wherever the pane is wide enough.

Today the volume details line (WindowMain.LogicalDeviceInfoLine6) puts the device node first and the serial number after it. An existing test already checks that a detail line too wide for the pane ends in an ellipsis. That means a long ext4 UUID, 36 characters, is the part that gets truncated. It is also the only part of the line the list row doesn't already show. The label "Serial number" collides with the disk's hardware serial, which appears elsewhere under the same words, for example in the start question.

I'll fix this in the translation templates rather than in layout code. The line becomes "File system ID: X    Device: Y" in English and "Dateisystem-ID: X    Gerät: Y" in German. The ellipsis logic can stay as it is: with the identifier leading, the device name gets cut first when space runs out. Other places that match on the old text also need updating, such as the loop-disk tests that look for "Serial number: " plus the UUID and the bundled-translation snippet expectations.

The new window test formats mmcblk0p1 as ext4 with a full-length UUID and selects its row. It takes the pane's last static text and, for each of en and de, switches the language and checks that the line starts with the label followed by the UUID. Then it measures that prefix with a throwaway wxStaticText in the line's font and asserts the measured width is no more than the line's client width. That pins "shown whole where the pane has room" to the toolkit's own metrics instead of a character count. One edge case matters: the test relies on the default pane being wide enough for the German prefix, which is as long as the English one. If the pane is too narrow, the test will show it.